Vertical address and name columns on a card count as overflowing as soon as their text has more characters than the column has cells. Many real addresses and longer names run past fifteen or eight characters, so these cards get cut and flagged even though the text could fit if it were set more tightly. A column longer than its cells should be condensed evenly to fit, down to a minimum legibility limit. Only text that cannot fit even at that limit should be cut and reported, so that users are warned only about cards that genuinely will not print.

Today the overflow tests, and probably the code behind them, treat a column as full once its text reaches the number of cells. That is 15 for the address lines, 8 for the name and second name, and 7 for the sender's names. One character past that is reported as the overflow. Trailing full-width or ASCII spaces past the cells are tolerated, while an honorific such as 　様 pushed past them is reported. The list fixture relies on this. Its second entry has a 17-character address line, and in the last check the third entry gets a name that fills the column by itself, so the honorific is pushed past it.

The fill side is changing so that a column longer than its cells is condensed. The factor is worked out from the column's own geometry: the cell count, the step between cell tops, and a character's em height. The first glyph sits at the first cell's top, and the last glyph's foot lands where the last cell's would. Condensing stops at a minimum factor, and the largest count that still meets it becomes the column's real capacity. I could hard-code a longer capacity per column instead, but deriving it from the template keeps it correct if the layout changes. The overflow check has to agree with what printing actually does, so it must use the same limit and not the cell count.

For the tests, each case gets a second number, the characters the column takes when condensed to the limit. Address lines 1 and 3 get 29, the name and second name 15, sender address 2 gets 30, and the sender names get 13. The cell-count cases stay as well. Exactly the cells, and one past them, must now report nothing, because one past is simply condensed. The limit itself must report nothing, and one past the limit must report exactly that character. Trailing spaces and the pushed-out honorific keep their meaning but now apply past the limit rather than past the cells. The empty string still reports nothing.

The old 17-character literal is too short now that the longest limit is 30. I'll generate the test text as distinct characters counting up from 一 until there are 32. Distinct characters make it obvious which character is reported as spilling.

The fixture's long address has to move past the new limit, or FindsTheCardsThatDoNotFit stops finding entry 1. I'll extend it to 36 characters, which is comfortably past 29. The name case needs two steps. First, a name that fills the column when condensed, 上田三郎右衛門介之助太郎兵衛, probably 15 with the honorific. That must leave only entry 1 overflowing, with a count of 1. Then one character more must make both entries overflow, with the first still 1.

There is one edge case beyond what this file checks. The name and second name, and likewise the sender pair, are set side by side with the same factor. When a joint name is longer than both the name column's cells and the own name, the composer pads the own name so its honorific lines up with the joint name's. The padding is full-width spaces inserted before the suffix, not at the end. Those interior spaces do count toward length, so padding can influence whether the name column fits. That interplay probably deserves its own test next to the composer, but the overflow cases here pin down the single-column limits.